When `torvex run` cannot reach the instrument, it reports every unopenable port as either "permission denied" or "in use by another program". That guess comes from the open error alone, so it can be wrong. The command line should explain each failed port from what the system actually says about that device. The desktop program keeps showing its existing Japanese messages for the same problems.

Right now CTorvexCntl::PortProblemText takes a bJapanese flag. For each PortProblem it picks one of two sentences, Japanese or English. OPEN_PERMISSION gets the dialout advice and any other error gets "in use by another program". The command line's RunTestRun calls it with false. That means the English wording and the choice between only two causes both live in the controller. The command line is better served by asking the port-access judge: it can call JudgePortAccess(GatherPortFacts(path)) per problem and print "cannot open path: reason; action". When the judge says the port is fine, it falls back to "in use by another program".

Once the command line stops calling PortProblemText, the English branch has no caller. So I drop the flag and keep only the Japanese text, collapsing the loop into a single conditional expression. The header's declaration and comment need the same change, noting that the command line goes to the judge instead. I still need to check that the desktop callers pass no second argument anymore. The helper returns an empty string when there are no problems, and that stays true. A CLI test should pin the per-port "message: cannot open …" line and the "0 steps run" summary. The shared RunTorvex support makes that test easy to write.